On high-DPI screens the installer window's logo and error badge look rough. They are decoded at their native 96-DPI size and then enlarged by AlphaBlend each time they are painted, and AlphaBlend's stretching is not smooth. The images should appear at the same physical size as now, but scaled cleanly, with smooth edges around the transparent parts. At 96 DPI they should stay exactly as they are. The background image is stretched over the whole window anyway and does not need this treatment.

Today `DecodeImage` takes only the bytes. It decodes them with GDI+, makes a top-down DIB through `CreateTopDownBitmap` at the image's native width and height, and uses `GdipBitmapLockBits` with a user input buffer so that GDI+ writes premultiplied ARGB straight into the DIB. `DrawLogo` then reads the DPI from `item.hDC` and scales the logo and badge with `MulDiv(..., dpi, 96)`. It lets `AlphaBlend` stretch the native-size bitmap to that size. That stretch is where the quality is lost, because AlphaBlend does not smooth a scaled image the way a proper resampler does.

My plan is to do the scaling once, at decode time, with GDI+'s own interpolation. `DecodeImage` gets a `dpi` argument and computes the target size with `MulDiv` from 96 to that DPI. Instead of locking bits, it wraps the DIB's memory in a GDI+ bitmap via `GdipCreateBitmapFromScan0` in `PixelFormat32bppPARGB` with a stride of `width * 4`. It then draws the decoded image into that bitmap through a graphics context. Several settings matter for that draw. `CompositingModeSourceCopy` is needed so that alpha is copied rather than blended over the zeroed buffer. `PixelOffsetModeHalf` avoids a half-pixel shift at the edges. For interpolation, high-quality bicubic is used when the size changes. When the width equals the native width, nearest neighbour is used, so a 96-DPI decode stays pixel-identical to today's output. If the draw fails, the DIB is deleted and null is returned, as the lock path did before. I could have kept the lock path for the unscaled case, but one path with nearest neighbour is simpler.

Some edge cases need care. `MulDiv` returns -1 on overflow, so the existing "width and height nonzero" check becomes `width > 0 && height > 0`. The GDI+ target bitmap wraps memory it does not own, so it has to be disposed before the DIB is ever deleted. Both the graphics object and the wrapper are released on every path after they are created. A DPI of 96 must give exactly the native size.

Callers change too. The header comment and signature say the result is scaled from 96 to `dpi`. In the window code, `InitializeMainDialog` passes the screen DPI for the logo and badge, and a helper shared with `CreateFonts` reads it via `GetDeviceCaps(LOGPIXELSY)`. The background passes 96, since it is stretched over the window anyway. `DrawLogo` then stops scaling. It centres and blends the bitmaps at their own size, and it positions the badge from the bitmap dimensions. One consequence is that the DPI now comes from the screen at dialog creation rather than from the paint DC. That probably matches in practice, but it is worth keeping in mind if per-monitor DPI changes are handled later.

The test should pin down both the sizes and the pixels. The DIB dimensions should follow the DPI: the logo is 96×96 at 96 DPI and 144×144 at 144 DPI, and the badge is 32×32 at 96 DPI and 40×40 at 120 DPI. The background should stay 160×100 at 96. The existing pixel checks on the logo's transparent corner and red disc, and on the background's white top row, should still pass at 96 DPI. That confirms the nearest-neighbour, source-copy path reproduces the old premultiplied, top-down output. Garbage bytes still give null.